When the search result file cannot be written, the error page shows users the server-side path, and a failure after the first pages were already sent adds a second page to the response. Users should see a generic name for the file. The path should go only to the log. Once an answer has been sent, a failure should be logged without printing anything more.

When the file cannot be created or written whole, `outputResult` first removes any partly written file. It then fetches message "0001", sets API code "0001", calls `outputFileNotFound` with `path` itself, and returns 1. The page therefore exposes the internal location. There is a second problem. The caller runs the renderer for the first pages before it writes the whole result. If that later write fails, a second page goes to the same stdout, which holds only one response. I want the page to be told two things: whether the request is already answered, and what label to show.

I'm adding `answered` (default false) and `fileLabel` (default "search result") to `ResultMessagePage`. Because both have defaults, the existing `{table, report, title}` initializers still compile. I prefer this to an extra parameter on `outputResult`, since the page struct already carries everything about that page. On failure, the path goes to the report log every time. The page is printed only when `answered` is false. The return value stays 1 in both cases, and the broken file is still removed. In the caller, `page` can no longer be const, because it sets `answered` after the renderer shows. The caller's own "../tmp" naming failure should also use `page.fileLabel`.

Tests should check three things. The page contains "[cannot create search result]". The API code is "0001". With `answered` set, stdout stays empty while the status is still 1.